Running the missing-files check in a test the way the editor does means filling the overview first and then passing its rows and three header texts to the check. Today only the missing-files tests can do that, through a helper on their own fixture, so other tests that start from a generated game have to repeat those steps by hand. Every game fixture should be able to run the check the editor's way. The helper that prints a report with blanks shown as dots should also take a report's lines, since the examples are compared line by line.

The shared `Game` fixture holds a temporary game tree, an `EditorState` and the recorded messages, and already has `inputs(rows)` over `report_inputs`. The missing-files tests derive `CheckGame` from `FullGame` and give it a `run()` that calls `fill_overview(state, msgs)` and then `check_missing_files` with the filled rows and `{fill.text3, fill.text4, fill.text5}`. That sequence is exactly how the editor runs the check, and nothing in it depends on `CheckGame`. So I am moving it onto `Game` as `check()`, built on the existing `inputs()`. Every fixture gets it that way, including `DemoGame` and `FullGame`. I am not leaving a copy in one test file or adding a free function that would need the state and messages passed in. The fixtures header then has to include `reports/missing_files_check.h`. Test files that included it only for this can probably drop the include, but each one still needs checking.

The rows in `fill` are temporary and are only read inside the call. I assume `CheckResult` keeps no reference to them; that still needs a look in the check's code. After the move, `CheckGame` keeps only its helpers for removing files and editing gotos. Its callers switch from `run()` to `check()`. `ExampleText` passes its own header texts, so it keeps calling `check_missing_files` directly, now over `game.rows()` instead of the rows from `fill_overview`.

`dotted` currently takes one string and replaces each blank with a dot. I am changing it to take and return a vector of lines, using `std::replace` on each line. Callers that pass a single string need updating, and the header needs `<algorithm>` if it does not already get it. I am also shortening a few long fixture comments. The existing tests should show that `check()` gives the same texts and counters that `run()` gave.